Some statements in this file still put a short if/else on one line, or keep the controlled statement on the same line as the condition. That breaks the layout used elsewhere in the project and makes branches harder to read and step through. The wanted outcome is for this file to follow the project's consistent formatting, with behaviour left exactly as it is.

Two spots in this file are out of line with the project's formatting. In ExtentsOfChain, the loop over the chain keeps each branch of a short if/else on the same line as its if or else: one extends the last extent when the cluster continues it, the other starts a new extent at c - 2u. RunProgramPass does the same when it picks between test::CallbackRecorder::RegisterPassCallbacks and E_fun_MOXA_Start_CB with the real callbacks. A line-width limit in the project's formatter probably forces these breaks, and the related files are being reflowed the same way. Among them are the FAT table switch cases, the JSON report and the power-cut test's if/else on faults.

The fix is to put each branch on its own indented line with a bare else, without adding braces. Adding braces would mean hand-styling rather than matching what the formatter produces elsewhere. Single-line loops that already fit, such as the AddFiles loop, stay as they are. Nothing changes in logic, conditions or order of calls. No new test is needed; the existing tests passing unchanged is what should confirm that the extent merging and the callback registration behave as before.